Converting text to a legacy (non-UTF-8) code page through iconv is slower than it needs to be. Each call builds a full UCS-4 list and then copies it into a second byte array. It also reserves an output buffer sized at four bytes per input byte, which means sixteen bytes per character for UTF-32 input. Since this path runs for every short term being encoded, that overhead adds up. A UTF-16 surrogate without its partner should also come out reliably as the replacement character rather than depending on how the library handles it. Output must otherwise stay the same.

Today `IconvCodepage::fromUnicode` handles non-UTF-8 targets in three steps. It calls `text.toUcs4()` to get a `QList<uint>`, copies that into a `QByteArray`, and passes the array to `convertWith`. It does this so iconv sees one 4-byte unit per character, and an unconvertible character can be skipped as a whole unit and replaced with "?". That means two heap allocations before any conversion happens. On top of that, `convertWith` sizes its output as `input.size() * 4 + 16`. The factor of four is meant for byte-oriented input. Applied to UTF-32 input, it reserves sixteen output bytes per character. The other caller, `convert`, also passes a `unitSize`, and the same formula applies to it.

My plan is to build the UTF-32 buffer myself, in a stack-backed `QVarLengthArray<char32_t, 256>`, so typical terms need no heap allocation. `convertWith` will then take a raw pointer and a size instead of a `QByteArray`, which means there is no longer any need to wrap the buffer. `convert` will pass `input.constData()` and `input.size()`. I considered keeping `toUcs4` and only dropping the copy, but that still allocates a list for every call. The output estimate becomes `inputSize * 4 / unitSize + 16`, which is four output bytes per input unit. For `unitSize` 1 this is the same as before. For 4 it is a quarter of the old size. Some stateful or multibyte targets may need more than four bytes per character. I still need to check that the conversion loop grows `out` on E2BIG rather than assuming the first estimate is enough. If it does not, this change would truncate output.

Writing the loop myself also puts surrogate handling under my control. A high surrogate followed by a low one combines via `QChar::surrogateToUcs4`, and the index skips the pair. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes U+FFFD. Without this, an unpaired surrogate could reach iconv as a non-character code point. iconv would then probably reject it and the existing fallback would turn it into "?". Whatever U+FFFD maps to in the target set becomes its output instead. The lock, the state reset, and the flush of the shift state that follows stay as they are.

Tests should cover: a plain ASCII term; a term longer than 256 characters, to exercise the heap fallback; an astral character given as a valid pair, so both halves are consumed together; a lone high surrogate at the end of the string and a lone low one in the middle, checking each gives exactly one replacement; a character the target cannot encode, which still yields one "?"; and a stateful target such as ISO-2022-JP, to confirm the trailing shift back to the initial state is still there.